The worker pool carries two exported helpers that no longer earn their place: an adaptive pacing routine that nudges the active thread count up or down based on how often workers had to wait, and a routine that counts available CPU cores. Thread count should come only from the explicit setting given to the pool, with no hidden self-tuning. The aim is a smaller, more predictable pool API with these helpers gone from the interface and from every caller.

Today worker_pool_pace_step takes a pool_pace record, the current active count, the wanted count and a waited flag. It clamps active to between 1 and wanted and counts runs and waits per window. At each window boundary it drops one thread when waits reach WORKER_POOL_WINDOW_WAITS, doubling the calm requirement (capped at WORKER_POOL_CALM_WINDOWS_MAX) if a probe step was in progress. After enough calm windows it adds a thread. worker_pool_cores asks sched_getaffinity for the CPU count and falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. Both sit outside the anonymous namespace, so they form part of the pool's public surface.

Pacing makes the number of running threads depend on timing, which makes throughput and results harder to reason about. The caller already states its intent through worker_pool_set_threads, which clamps to between 1 and WORKER_POOL_MAX. I am dropping both functions rather than merely turning pacing off with a flag, because a disabled tuning path still has to be kept compiling and documented. Choosing a default from the core count is left to whoever calls worker_pool_set_threads.

Other things have to go along with this. The declarations in the header, the pool_pace type, and the WORKER_POOL_WINDOW, WORKER_POOL_WINDOW_WAITS, WORKER_POOL_CALM_WINDOWS, WORKER_POOL_CALM_WINDOWS_MAX and WORKER_POOL_TRIAL_WINDOWS constants probably become unused. Any call sites and tests for the removed functions need a look, and so do the includes that only served sched_getaffinity and sysconf. A test should pin down that worker_pool_set_threads still clamps to between 1 and WORKER_POOL_MAX. Assuming the pool still sets active from wanted, worker_pool_threads_used should then report the configured count steadily across many runs.